Many test fixtures each make their own scratch folder by hand: building a template under the temp directory, calling mkdtemp, and removing the folder in TearDown. DNS check tests do the same. Share one way of doing this so fixtures stop repeating it and cleanup cannot be forgotten.

Right now DnsCheckTest::SetUp builds a "dns_check_test.XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the folder in dir_, and sets result_ inside it. TearDown then calls fs::remove_all(dir_). Most of the other fixtures repeat this pattern, and the rest name their folder after the process id, so I am moving every one of them to the shared tyvo::testing::TempFolder helper. Here it becomes a member temp_ built with the "dns_check_test." prefix, and dir_ is initialised from temp_.path(). SetUp keeps only the result_ assignment, and TearDown goes away, because the helper should remove the folder when it is destroyed.

Declaration order matters. temp_ must come before dir_ so the path exists when dir_ is initialised. Members are destroyed in reverse order, so services_ is torn down before temp_, and the folder is probably only deleted after nothing uses it. The existing tests should pass unchanged: result_ still points inside a fresh folder. I should also confirm that no stray files remain in the temp directory after a run.